When the solver's output grows past a file-size limit set on the process, the run dies at once from the signal and prints nothing. It should report that failure the same way it reports any other failed write, so the user learns what went wrong.

Right now main builds DirectoryRunFiles for the current directory and calls runSolver inside a try block. A failed write probably surfaces as an exception, which terminate() then reports. When a write crosses RLIMIT_FSIZE, though, the kernel sends SIGXFSZ. Its default action kills the process before any exception is thrown, so the user sees no message. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG instead. That puts it on the ordinary error path already used for other write failures. Catching the signal with a handler would add async-signal-safety concerns and a second reporting path, so ignoring it is the simpler choice. The call goes before the try so it covers every write, including early ones.

This only helps if the write layer checks errors on flush and close, not only on the per-record write. A buffered write can fail late, at flush or close. The related changes flush the graph and listing after each case and close them explicitly, which probably covers that. A test should set a small file-size limit, run the solver, and check that it exits with a message about the failed write rather than dying from the signal.